The main window leaves several things unsaid or badly shown. When a load's files go into the mission archive, nothing says how many frames went in or how many the archive already had. The status line says channels are out of limits but not which ones, and the channel page tabs give no sign either. A source call with control bytes in it shows them as nothing. On some fonts the record counter is too narrow for the largest "#N / N". Operators should see all of this at a glance, without opening other windows.

Today `buildArchive` wires the archive controller's status and records to the window, but nothing reacts when the keeper finishes importing a file. The keeper now reports `fileImported` with the counts of new and already-known frames, so the window has to turn that into words. The status line is the right place, but it already carries the load's own message, so the note has to be appended with "; " rather than replace it. A load can hold several files, each reported separately. If I appended one note per file the line would grow without bound, so instead I sum the counts over the files of one load.

To know whether a report belongs to the same load, I keep the last note's text and check whether the line still ends with "; " plus that text. If it does, I chop it off and add to the running totals. If it doesn't, something else has written the status since then, so I reset the totals and start over. The totals live in a small struct behind a `shared_ptr` captured by the lambda, which keeps the state local to this connection instead of adding members to the window. When nobody else has said anything, the line is empty and the note stands alone. The wording drops "it held already" when nothing known was met, so a first import reads simply as "N frames into the mission archive".

Rewriting the line must not change whether it reads as a failure. `showStatus` takes a failure flag, and the only record of the current state is the text colour, so I compare the palette's text colour with the colour `SetStatusText` uses for failures. That colour has to be written down here as 139, 0, 0, and I need to check that it really matches what `SetStatusText` sets. If the two drift apart, a failure would quietly turn grey. Comparing colours is a little fragile, but it is cheaper than threading a flag through every caller.

For limits, `showStatus` also sets the status line's tooltip from `LimitsController::StatusToolTip`, which appends the names of the out-of-limits channels when the text carries the limits suffix. The call is guarded on `limits_`, because `showStatus` may run before `buildLimits` has created it; that build order is worth a look. The new `outOfLimitsChanged` signal drives `pages_->ShowOutOfLimits`, so the page tabs get a severity mark and a tooltip listing the channels. It is only emitted on real changes, so the tabs aren't repainted on every frame.

The smaller items are simple. The source call label switches to `VisibleLatin1`, which probably renders control bytes visibly; `Latin1` stays in use elsewhere, for example on the channel pages. `FitRecordCounter` runs right after the counter is built, widening it leftwards at the expense of the status line so the two still share the same row.

Tests should cover these cases. Two imports in a row should sum into one note. A different status arriving between imports should reset the totals. Both wordings should appear, one with known frames and one without. A failure-coloured line should stay a failure after the note is added. The tooltip should list names only when the suffix is present. The tab marks should clear once nothing is out of limits.